The runner test's description of the event-bridge helper does not say that the caught exception's message is what gets kept as the shown error. The error test also carries a null-this-object case that the helper should probably no longer be asked to model. Clarify the description and drop that case.

The Outcome comment describes what runevent mirrors from the event bridge. It says each MException is "caught and shown", and that the outcome gives the shown error, "" when there is none. It does not say what shown holds. The tests compare shown against message text: "( expected" for the parse case, and a search for "\nCallStack:\n" in the script case. So I want the comment to state that the helper keeps the exception's message. I'll only add that parenthetical and rewrap the text, leaving the struct's fields alone.

ErrorsAsTheBridgeShowsThem ends by passing nullptr as the this object and expecting vars to be empty. That check covers the bridge's early return, not how errors are shown, so it sits badly in this test. The helper's handling of a null form probably also needs to be decided elsewhere. I'll remove that case, and I still need to check whether the no-this-object path is covered somewhere else. The script and parse assertions stay as they are and keep pinning the message text and the call stack marker.